When a refresh updates a sorted column, such as durations that all move on by the same amount, the whole view gets re-sorted and re-laid out even though the row order usually does not change. Only the changed cells should repaint in that case, because a full relayout on every refresh is wasteful.

Right now resortAfterChange returns false early if the table is unsorted or the sort column lies outside the changed range. Otherwise it calls sortAgain and returns true, and the caller probably takes that as a signal to re-lay out the whole view. For periodic refreshes where every duration advances by the same amount, the order almost never changes, so this work is wasted. I can use the cached keys instead. When readers_ has a reader for the column, I refresh the keys with readKeys and walk the rows in their shown order, mapping each one through mapToSource. Each neighbouring pair must satisfy lessByKey in the direction of sortOrder(). If every pair does, I return false and only the changed cells repaint.

Equal neighbouring keys fail the strict lessByKey test, so ties fall back to a full sort. That stays correct, just not optimal, and whether lessByKey breaks ties, perhaps by source row, still needs a look. When a column has no reader, or the check fails, I call sort(column, sortOrder()) directly and return true. I use sort rather than sortAgain because the keys are already read, and that assumes sort does not read them again, which still needs a look. Tests should pin down three things: a uniform shift returns false and keeps the order, a real reordering returns true, and descending order is handled.